Tests that build forms and controls clean up by calling a global ResetAll in SetUp and again in TearDown. Whatever a case leaves behind is only cleared by that global sweep. Cleanup should be tied to each test case's own lifetime, so that anything a case leaves is freed reliably when that case ends.

Right now WhatsThisTest calls ui::ResetAll() at the start of SetUp and again in TearDown. That sweeps global UI state around each case. It works, but cleanup depends on the fixture remembering to call the same global function in both places. Two other test fixtures repeat the same pair; others call ResetAll only in TearDown, or call FreeComponent(form) and then ResetAll. I want the platform context to own this instead. I'll give the fixture a TPlatformContext member, so each case gets its own context and its destruction frees what the case leaves. Then both ResetAll calls can go, and the TearDown override disappears entirely.

The same change goes into the other fixtures. Ones that explicitly free their form keep a TearDown that only calls FreeComponent(form). The member is declared first, so it is constructed before SetUp runs and destroyed after TearDown. Application->SetHelpFile and the form creation then happen inside the live context. It's probably worth checking that Application state set per case doesn't outlive the context. A test should confirm that cases run in sequence see no leftover forms or focus from earlier cases.